Exporting appointments to an ICS file from the export dialog ignores who is exporting. Other people's private appointments come out in full. Someone else's private appointment should appear masked, as "Busy", just as it does in the user's own view. Otherwise an export hands private details to whoever receives the file.

In `form_export_ics::exportTo`, the worker thread builds its own `ProfileCache` and `DataAccess` from `StoreSource::fixed(folder, interval)`. That source carries only the folder and the month interval. The masking is meant to happen in `DataAccess::loadAppointment`, which passes each loaded appointment through `Privacy::seenBy` with `m_source.viewer`. A fixed source with no viewer leaves this read path without a viewer, so the export probably gets everything unmasked. The fix is to pass `GetLoginName()` as the new viewer argument of `StoreSource::fixed`.

I am making the viewer a required argument rather than a default. That forces every fixed-source caller to pick a viewer: the CLI agenda print, the CLI ICS export and `form_print::withDays`. None of them can silently skip masking. `GetLoginName()` is called inside the worker lambda, so I still need to check that it can be called off the UI thread. Exporting only reads, so the new refusal to save masked appointments does not touch this path. A test should export a day holding another user's private appointment and check that its text comes out masked. It should also check that the exporting user's own private appointment comes out in full.